In the business cash window, double-clicking a payment row does nothing, so there is no way to see which payments make up a row's sum. Opening a till from "view teller windows" leaves that till window open behind it, and its button clicks can reach the windows it was opened from. When no business cash exists at all, nothing checks that the window stays inert. The window should open a details list for the activated row, showing only payments in force. The chosen till should show read-only and go away cleanly. An empty business cash should disable every action. Each of these needs test coverage.

Today BusinessCashFrm binds only its buttons and the window close event. Nothing listens for row activation on lstPayments, so activating a row has no effect. OnViewBankTellerWindow builds a CloseCashFrm titled "POS TERMINAL" with a modal style and calls ShowModal, but never deletes the window afterwards. CloseCashFrm lets its button events propagate, so a "&Cancelar" in the till can reach whatever opened it. The past sessions' list opened before it is one such window, and it would close on that click.

On the window side I am adding an activation handler on lstPayments. It skips the event and ignores index -1. Otherwise it passes the row's third column text, together with the shown cash's id, to business_cash_payment_details_sql. The cash's id is null when there is no cash, and no dialog opens when that helper returns nothing. The SQL result appears in a ShowQueryDlg, which is deleted after ShowModal. I reuse the existing query dialog so the till window and this window show their details the same way. A custom grid would be extra work with no gain. The teller window is deleted after ShowModal. CloseCashFrm gets wxWS_EX_BLOCK_EVENTS so its clicks stay inside it.

This file holds the business cash window tests, and it needs three new cases. It also needs the headers for CloseCashFrm, inv_biz_cash, ShowQueryDlg and the list test support helpers.

The first case deletes every row from biz_cashes and opens the window. Close and transfer must be disabled, the total must be empty, and the title must be exactly "Ver Caja" with no cash id appended. No inv_biz_cash object may be left in the object registry, which also catches a leak on the empty path.

The second case drives the teller flow with ModalFrameDriver. The first modal is the till list, and it gets OK. The second must be a CloseCashFrm. Its title is recorded, and Close and Transfer must be hidden because this is the modal, read-only view. Then it is cancelled. Exactly two modals must have been driven. The title must start with "POS TERMINAL " followed by the fixture's till id and a space. No CloseCashFrm may remain open afterwards, and the business cash frame must still be shown. That last check confirms the cancel did not travel upward and close anything.

The third case adds one receipt of type '6' in the business cash, flagged is_biz_cash, dated 2024-03-01 with status 'C'. It carries a payment of type '8' for 50 with notes "caja chica". The list must then show a single row summing "50.00", so whatever else the fixture holds is probably not in force and must stay out. Activating that row with a ModalAnswer captures the grid from column 1 onward. It must contain exactly one row of date, document id 0, "50.00", the notes, and the receipt type name read from lut_receipt_types. I read that name from the database rather than hard-coding it, so the test does not depend on the lookup labels. The dialog must have been shown exactly once.